The stats-panel height buttons and the live-shot crop buttons come with designed captions (120, 180 … 1000 and "300 100", "300 200" … "600 300"). When Quillmark.ini has no entries for them, the window probably shows fallback values ("100", "100 100") instead. Each button should keep its designed caption unless the file gives it one, and an empty entry should count as not given. Saving should write only the captions the user actually changed, and leave hand-made entries exactly as written, odd spacing and non-size text included, so the file is not rewritten with values nobody chose.

Today `statsPanelDimension(index)` and `liveShotDimension(index)` give every numbered key the same default, "100" and "100 100". That default is probably what the window uses for any button the file does not name, so on a fresh folder all twelve height buttons and all twelve crop buttons lose the captions they were designed with. The fix belongs in the keys. Each key's default should be the designed caption for its own index. I'll add a small `designedCaption` helper that looks the index up in `designedPanelHeights` or `designedCropSizes` and returns an empty string outside 1–12. An index of 0 or 13 then has no designed caption, but a value in the file still reads through, so "13=1 1" reads back as "1 1".

I'd rather do it there than patch captions in the window's load code. The key is what both loading and saving consult. With the default right, an unchanged button matches its default and so has no reason to be written. That leaves the file free of `Dimensions` sections after a plain run. `PrivateProfile::read` already treats "2=" like a missing key, so an empty entry falls back to the designed "180". A padded " 250 " reads as "250".

On the saving side, I need to confirm the save only touches keys whose caption differs from what the file or the default gives. It also has to keep untouched lines byte-for-byte: " 250 ", "2=", and "3=abc" on a crop button, which reads as no size but is a legal caption. A newly changed key should go at the end of its own section. If the writer currently rewrites every key, that has to stop.

The window test should check several things. A fresh folder shows the designed captions and writes no `Dimensions` section. Hand-made keys show through: 250, then the designed 180 for the empty entry, and "abc" on a crop button. Setting panel 3 to 455 and crop 5 to "50 80" through the Shift+right-click dialogs leaves the file starting with the original text, with "3=455" and "5=50 80" inserted at the end of their sections. A third run shows the new captions together with the untouched designed ones. A settings-level test should pin the per-index defaults, including indexes 0 and 13.